When a remote command batch saves or deletes presets, the preset lists end up re-reading the whole preset folder. With thousands of presets and a flood of commands, this holds the message thread for a long time. The lists should stay correct and current after such batches without re-reading the folder each time.

Today BEAT_GATE_SAVE and BEAT_GATE_DELETE only mark beatGateListStale. finishBatch then calls beatGatePanel.refreshUserPresetList, which calls listBeatGatePresets and so reads the folder. It also calls controlPanel.refreshUserPresetListIfStale, which re-reads the user preset folder after any save. The cost grows with the size of the folder, not with the number of changes. I want each panel to keep its own name list and be told what changed. For the beat gate, a successful save calls presetSaved and a successful delete calls presetDeleted, both with the trimmed name. finishBatch then only calls showPresetNames, which fills the selector from memory. The control panel gets the same shape through showSavedPresetsIfPending.

I only notify the panel when saveBeatGatePreset or deleteBeatGatePreset reports success. Otherwise a failed save could show a name that has no file behind it. A later full refreshUserPresetList still resyncs from disk.

A test should send a batch of saves and a delete, then check the selector holds exactly the surviving names. It should also check that a failed save adds nothing.